A match can now have several players, but the state hash, the state dump and the listed fields still cover only one player's cursor, camera, inputs, groups, view, widgets and selection. Two sessions whose other players differ would hash and dump the same, so a divergence there goes unnoticed. Every player's state should be covered.

Today ListState, StateHash and DumpState each walk the world and one set of front parts: state, player inputs, groups, the controls read from the window and, in the hash and the dump, view. With several players, everything belonging to players after the first is invisible to all three. I want the first player walked exactly as before, so one-player sessions keep their hashes and dumps. Each later player then goes in as its own record, named "Players[p]", holding its state, inputs, groups, view, widgets and selection. Putting this in one shared helper next to FieldsOf keeps the three walkers from drifting apart. The helper returns early when the sink wants neither hashed nor dumped fields, and it brackets the fields with BeginRecord and EndRecord so the dump nests them.

Unlike player 0's inputs, the later players' inputs, groups and view go in whether or not they are default, which is simpler. No existing hash depends on them. Widgets need care: the window's controls are the local player's, so for the local slot the snapshot's window widgets apply and the others come from their own slot. The hash and dump sides should wrap the walk in ActAs(0) so that player 0's parts are the ones read. A test should pin down that a one-player hash is unchanged and that changing a second player's selection or widget changes the hash and shows up under "Players[1]".